When one of the parameterized core-launch tests fails, the report identifies the failing parameter only as gtest's fallback byte dump of the case struct. For cases that hold strings, vectors or a std::function, that dump tells nobody which case broke. Each failure should name its case in plain words, using the name the table already gives it. The VELNOR_CORE cases should also spell out the variable's state and raw text directly in the table, rather than building a nested EnvValue inside each entry.

Three parameter structs in this file feed TestWithParam suites: CommandCase for build_core_command, TailCase for StderrTail, and StartFailureCase for StartFailure. None of them has a PrintTo, so gtest has no readable way to print them. It probably falls back to printing the object's raw bytes. For CommandCase that means a string, a vector and more; for StartFailureCase it includes a std::function. Either way the output on a failure is noise. Each struct already carries a `name` field that says what the case is about, so the natural fix is a PrintTo per struct that writes just that name. gtest finds it by argument-dependent lookup, so it can sit next to each struct in the same namespace.

I could instead print every field. That would make the message long, though, and printing a std::function meaningfully is not possible. The name is what a reader needs to locate the row in the table. The test body's own assertions already report the mismatching values. A sibling test file gets the same treatment for its framing, visibility and error-line cases. Where those structs have no name field, they print the settings or the line instead, so the pattern stays consistent across the suites.

CommandCase currently stores an EnvValue and spells each entry as a nested brace pair such as {State::set, "..."}. I want the table to hold plain data: an EnvValue::State and a const char*. The test body then builds the EnvValue when it assigns p.env_values["VELNOR_CORE"], with the same brace form the new DevApp helper uses elsewhere. Keeping the case table free of the EnvValue type means the printed case and the stored case do not depend on how EnvValue is defined. Each row's values have to stay exactly as they are: unset, invalid_unicode, empty, blanks and tabs, the Unicode-blank string, the non-breaking-space split, the quoted path, and the zero-width and control characters. Only the shape changes. I need to watch that the positional aggregate order still lines up. env_state and env_value now occupy two slots before resource_dir_fails, so every initializer gains one element, and a slip would silently shift a bool into the wrong field.

A few edge cases need care. The const char* for the unset and invalid_unicode rows is "", which is fine because the state decides whether the text matters. The Unicode escapes must remain in narrow string literals, so they encode exactly as before. PrintTo takes the struct by const reference, so printing has no side effects on the std::function in StartFailureCase.

No test needs new expectations in this file. The check is that the suites still compile and pass with identical outcomes per case. If I deliberately break one case, the failure message should show that case's name rather than a byte dump.